The theme tests that need real windows still build everything by hand. They register their own window classes, write a custom window procedure, and call CreateWindowEx directly on top of QxDesktopFixture. The windowing tests already have a shared fixture that creates coloured top-level and child windows and lets a test hook individual messages. Several test files also each carry their own brush-create, fill and delete helper. I want the theme tests to reuse the shared window fixture and one shared solid-fill helper. That removes duplicated Win32 boilerplate, and the tests then describe only what they check.

Right now the ThemeParentBackground tests derive from QxDesktopFixture, and each test does its own window setup. The first test registers two classes, "ThemeTestParent" and "ThemeTestChild". It creates a 200×100 popup, then a 40×30 child at (50, 20). The parent uses PaintingParentProc, a free function that swallows WM_ERASEBKGND and answers WM_PRINTCLIENT with PRF_CLIENT by filling red left of x = 70 and blue from x = 70 onward. The explorer test registers a third class, "ThemeTestExplorer", just to make two 40×40 popups. The test intent sits under class registration and a standalone window procedure.

The windowing tests already have WindowTest in TestWindows.hpp. Its Make(parent, x, y, w, h, fill, ...) creates a window that paints itself in a solid colour. Of(hwnd).Hook lets a test intercept a message and set the result. So I make ThemeParentBackground an alias for QxTest::WindowTest rather than a subclass of the desktop fixture. The parent becomes a Make call plus a hook. The hook returns false for anything that is not WM_PRINTCLIENT with PRF_CLIENT, so the fixture's own handling still runs for those. For the print request it paints the two halves and sets result to 0. The child and the two explorer windows become plain Make calls. The explorer test uses kWhite, which I need to check is visible in that file or its namespace.

I could keep a custom procedure and only share the fill code. But WindowTest already owns class registration and window cleanup, and a lambda hook keeps the red/blue layout next to the assertions that read it.

One behaviour changes. PaintingParentProc returned 1 for WM_ERASEBKGND. Now the parent's erase goes through WindowTest::Proc, so I should check how that handles it. DrawThemeParentBackground only needs WM_PRINTCLIENT, so erase handling probably does not matter here. To be safe I give the parent a red fill, so anything painted outside the hook still matches the left half. The coordinates stay the same: the child at x = 50 reading its column 19 lands on parent x 69, still red, and column 20 on x 70 is blue. That boundary is what the test pins down, along with S_OK from DrawThemeParentBackground. The explorer test keeps its expectations that SetWindowTheme succeeds and that GetWindowThemeSubAppName returns "explorer" for one window and "" for the other.

For the fill, the brush create, FillRect and DeleteObject sequence is repeated in the GDI tests as a local Fill, in TSurface::Clear, in WindowTest::Proc's WM_PAINT and in a scroll test. I add one inline FillSolid(DC, RECT, COLORREF) in the QxTest namespace in QxSurface.hpp and route all of those through it. Its behaviour matches the old Fill exactly, so the half-open and inverted-rectangle GDI tests still hold. TestWindows.cpp and its tests then need QxSurface.hpp included.

Alongside this, the window tests replace their repeated "RunUntilIdle(); Log.clear();" with Settle(). The VCL tests that painted solid bitmaps or built image lists by hand switch to QxSolidImages.hpp (SolidBitmap, SolidImages, AddSolid), which follows the same idea of sharing test helpers.